If the user leaves the filament clean screen with the back button while the nozzle is still heating for a clean, the printer may be left heating or may go on to purge after the user has gone. Leaving mid-heat should turn the nozzle heater off, stop the printer, and return to the filament screen with no purge afterwards.

Right now the leaving-mid-purge case is covered: a test checks that leaving during the purge tears the widget down and logs "DisConstruct FilamentClean". Leaving during the heating phase, after clean has been tapped but before any purge begins, has no test, and I want that path to behave the same way. Once clean is tapped, the widget sends "CX M136 S220 T0". The leave handling for this phase should then send "CX M136 S0 T0" to turn the nozzle off and "CX M112" to stop, and no purge command should go out later once the temperature would have been reached. Whatever handles the back action probably needs a look to make sure this holds.

The test marks the sync log before tapping clean, waits until current temperature on tool 0 goes above 60 so heating has truly begun, then taps the back button at (30,30) and drains the event queue. It pins down three things: the current widget is WIDGET_FILAMENT; the synced commands since the mark are exactly the heat, the heat-off and the stop, in that order; and the board's T0 state ends in "/0", meaning the heater target is zero. Because the check is on the exact command list, any later purge would make it fail.